A relabel can open an image that another relabel is already writing, or one mounted through a loop device, and the two clobber each other. A read that fails from an I/O error also looks the same as a short image. Concurrent or mounted targets should be refused with a reason, and read errors should be reported rather than taken as missing data.

Today `open_image_file` takes only a path and a writable flag and returns a bool, so callers cannot tell a missing file from one another writer holds. `read_sectors` returns the count of whole blocks read, and a short count means either the end of the image or an I/O failure; nothing distinguishes the two. The stream layer now locks writable files, refuses loop-mounted ones, reports why through an `OpenRefusal` out-parameter, and marks `read_failed` on the stream. So `ImageContext` needs to carry that through. I add an optional `refusal` pointer to `open_image_file` and forward it to `stream_open`. That avoids a separate query afterwards, and the default of nullptr keeps existing callers compiling.

I also add a `read_error` flag on the context that `read_sectors` sets when the stream reports a failed read. I use a flag rather than a change to the return value, so the block count keeps its meaning. The scan, and probably the commit path, then need to check it: the query path already turns `scan.read_error` into a read failure message. Tests should drive the memory image's `failing_read` and check that `read_sectors` sets `read_error`, while a read past the image's end leaves it false.